The world colour context stops Little CMS's automatic black-point compensation only when a chain's first intent is perceptual or saturation. Little CMS gives the flags to the handler of the chain's first intent, so a chain that starts at relative or absolute colorimetric can still pick up compensation at a later perceptual or saturation step into a version 4 profile. Black should be compensated only where the program's own step asks for it, whatever intent the chain starts at.

Today the world context registers two hand-written rendering-intent records, one for perceptual and one for saturation. Both route to linkWithoutAutomaticBpc, which clears the per-step BPC flags before linking. Little CMS applies its own compensation to perceptual and saturation steps into version 4 profiles, and passes the flags only to the handler of the first intent in the chain. A chain that begins at relative or absolute colorimetric therefore reaches Little CMS's default handler, and a later perceptual step gets compensated anyway. Qv_LcmsTetrahedral16::Plugin already builds all four ICC intent records in a loop, linking each to the next and the last to `next`. I want that same four-record fill for the world context, with linkWithoutAutomaticBpc as the handler. Copying the loop a second time would give two tables of intent names to keep in step, so I am moving it into a shared LcmsIntentRecords::fill. It takes the link function, a suffix for the description, and the next plug-in.

The tetrahedral plug-in calls fill with an empty suffix. The world context wraps its four records in a small struct, creates it first with nullptr, and chains labV2 onto it. The comment says this makes Little CMS find these records first. I should still confirm how that order works against the tetrahedral plug-in's own intent records. Description length is worth a look: the longer suffix must still fit once truncated. The tests keep their own perceptual-and-saturation-only reference context, which would now differ from the program's, so they should move to a shared uncompensated context. A test should pin down a chain that starts at relative colorimetric and has a later perceptual step into a version 4 profile: it should match that reference with no automatic compensation.